The test fake for UI services puts the opening brace of multi-line member functions on the same line as the signature. Other files in the project are moving that brace onto its own line. This fake should match that style so formatting stays consistent and tidy.

The fake UI services class records messages and file-dialog filters, can hold back `done` callbacks while `holdMessages` is set, and lets a test acknowledge them. Its behaviour is fine. The issue is layout only. `critical`, `chooseOpenFile`, `acknowledge` and `texts` open their bodies on the signature line. The neighbouring files are being moved to a convention where a function's opening brace sits on its own line. So I am reformatting this file to follow.

I only touch multi-line function bodies. One-line inline members such as `setBusy` keep their braces on the same line, which matches how the other fake channel treats `isUsable`. The class declaration's brace also stays where it is, in line with the new window test. No logic, names or order change. That means no test change is needed, and the existing tests and the new end-to-end window test that use this fake should pass unchanged. Running them is the check that nothing behavioural slipped in.